The function-key editor's key loop is hard to follow. It looks up the range letters "NSCA" twice for one key, and it sets the chosen digit on every keystroke, even ones that pick nothing. The loop should read plainly and behave exactly as it does today.

In edit_function_keys, each pass reads a key from menu_key. Enter returns and 'Z' zaps the function-key area. For a range letter, the loop calls find on "NSCA" once to test it and again to set fkey_range to ten times its index. After that, number is set for '1' to '9', or set to 10 for '0' or ':'. Then digit is set unconditionally to the key, with ':' mapped to '0'. That last step writes digit even for keys that do nothing. It is harmless, because number stays 0 and the loop goes round again, and digit only reaches new_definition_prompt once number is nonzero. But it suggests digit matters for other keys.

I will make key const and compute the range index once, before the Enter check. That is a pure lookup, so the order does not matter. I will set digit only in the same branches that set number: the key itself for '1' to '9', and '0' for '0' or ':'. Behaviour should not change. A test should confirm that '1' prompts with '1', that '0' and ':' both give key 10 with digit '0', that N, S, C and A set the range to 0, 10, 20 and 30, and that other keys are still ignored.